The StopEndsTheListing search test presses Stop when the module's result reports one file found. Once the search run no longer lives inside the search module, that count probably isn't current while the listing is under way. The test should press Stop at a point the user can see: after the first file is listed.

Today the test's onEvents hook sets blnStop once module.result().intNumFilesFound reaches 1. That ties the test to the module keeping its result up to date during the search. The search module is shedding its scoring, row reading and file collection to a separate search run. After that, the module's result is probably filled in only when the run ends, or not at all mid-run. If so, the condition never fires, all three files get listed, and the test fails for a reason unrelated to Stop. That still needs a check against the new run code. Rather than reach into whatever the run now exposes, I'll key on the visible output: Stop is pressed once Results() contains the quoted extract "apple".

Waiting for the extract, not just the file name, means the first file's entry is complete before Stop is set. I leave the expectation alone: the top folder plus strFileList[1], its extract, then "Search terminated.", with b and c absent. That still pins down that Stop cuts the listing after the current file. It relies on the results text being updated while events are pumped. I need to confirm the moved run still writes its results text before calling onEvents.